The update run has three gaps. If the service is asked to stop while the plugin installer runs, it waits for the installer with no limit, so shutdown can hang. If the user starts OBS again in the short window after we stop it and before obs64.exe is locked, we later start a second OBS. The crash-marker folder lookup cannot be observed, so nothing checks that it happens in the user's profile. A stop should allow a bounded grace period, a relaunched OBS should be kept and reported, and tests should cover all three.

Today the update run stops OBS, clears the crash markers, locks obs64.exe, runs the installer and waits for it forever, then starts OBS again as the user. The markers are cleared by calling CurrentApplicationDataFolder directly. That means the test double, ScriptedSessionApi, cannot see it. The elevated test only checks that the safe_mode and sentinel files are gone afterward. I want the lookup to go through api.ApplicationDataFolder. The scripted API can then record "impersonate", "appdata" and "revert" in order. The test asserts those are the first three identity calls and that "appdata" appears exactly once, so the folder is looked up only while impersonating.

The elevated test also never checks that the lock really holds against the installer. The fake installer can probe: given a path in "<installer>.probe", it tries to open that file for writing and writes the error to "<installer>.probed". I point it at obs64.exe and expect ERROR_SHARING_VIOLATION. That fits in the existing test once it uses ScriptedSessionApi in place of SystemSessionApi.

For the relaunch race, the code probably needs to check for an OBS running from the same path (case ignored) just before locking. If it finds one, it keeps that OBS, reports it in restartedObs and logs that it is not starting another. To test it, I need a hook at the right moment. The first Revert comes after the cleanup and before the lock, so an onFirstRevert callback launches a FakeObsProcess there. On Wine the lock may not be refused while an image runs, so the callback also holds obs64.exe open with read sharing, as a running image would. The test expects the run to fail, the installer never to run, and the exact log line with the relaunched process id. restartedObs must carry that id and start date, and exactly one obs64.exe must be running from our path. The relaunched process belongs to its unique_ptr, so restartedIds_ is cleared to avoid ending it twice.

The relaunch check has a side effect on the failure-rows test. An OBS restarted by one row would still be running when the next row starts and would now count as a relaunch. So each row terminates its restarted OBS and waits for it.

For the stop, I would rather not make the installer wait killable. Killing an installer halfway through could leave the plugin half written. Instead, a run flag is polled while waiting. Once it clears, the installer gets a grace period. If it finishes, the run ends as usual. If not, obs64.exe is unlocked, the installer is left to finish on its own, and OBS is not started. A run that begins with the flag already clear does nothing and leaves OBS alone. Without a flag the wait stays unbounded, so current callers behave as before.

The stop test covers all three outcomes. The fake installer sleeps for the number in "<installer>.sleep". A stopper thread clears the flag once the installer's log shows it started, and I measure the time from there to return. First, a 15000 ms installer with a 1000 ms grace must return in under 10 s. It must log the grace message, end on the "still running; obs64.exe unlocked" line, and restart nothing, and obs64.exe must open for writing afterward. Second, a 1500 ms installer with a 60000 ms grace must succeed, end on the exit-code line and restart OBS. Third, a flag cleared before the call must return false with the original OBS still running.